Today the program accepts only latitude, longitude, and date and time in GMT. Users want to name a place and give its local clock time instead, for example "--place Zürich", with "--zone Europe/Berlin" also accepted. Summer time, half-hour zones and skipped hours should be handled correctly. The window title should show the place and the local moment, so that nobody has to convert by hand.

The start options hold `now`, `lines` and `constellation`, along with the date and time that become dialogue defaults. These are read as GMT, and nothing records a time zone or a place name. I'm adding an optional `zone` string that holds a database name such as "Europe/Berlin". When it is set, the date and time given are that zone's clock, and withLocalTime turns them into GMT. I'm also adding a `placeName` for the title, which falls back to the zone's name when it is empty. I keep the zone as a name rather than a fixed offset. One offset cannot cover summer time, historical mean time, or dates outside the database's rules, so the conversion has to look up each moment.

The command-line parsing, the messages and the title formatting need to change alongside this. The skipped spring hour must end with status 2 and write no file, because it does not exist on the clock. The repeated autumn hour takes the first, summer-time reading. Names like "../../../etc/passwd" or "/etc/localtime" must be rejected before they ever reach the C library as a file. Tests should check that a place plus its local time draws the same picture as its rounded coordinates plus the matching GMT, in any locale.